The node settings now include a line mode and a character set, each a fixed set of words. The usage text lists only the door types and does not list those words. Someone editing the settings files or the command line by hand has to guess the spellings. The usage should print the accepted words for every such setting.

Right now PrintUsage prints the usage text, then the door type list, and "The names:" is glued onto the end of that same format string. After that it lists the settings names for each file: node, game and maint. The new choice fields, line_mode and encoding, carry their allowed words in the field table. The usage gives no sign of them. I don't want to hard-code those words a second time in the usage code. So I walk SetupFields(), take each field whose kind is kChoice, and print its name followed by ChoiceList(field). That way any later choice field shows up on its own.

To make room for that, I split the door type line from "The names:" header. The choice lines go between the two, and the header is printed separately with fputs. field.name is a string_view, so I print it with %.*s and the size cast to int. ChoiceList joins the words with ", " and puts " or " before the last one, and I add a period myself. A test should check that the usage output contains "line_mode: auto, telnet or raw." and "encoding: auto, cp437 or utf8.", that they come before "The names:", and that non-choice fields print no choice line.